The watch's tick handlers are named after form timers: CtrlTimerTimer, Timer1Timer and Timer2Timer. Those names tell a reader nothing about what each tick does. Each handler should be named for its job (watch probe, session time and cost, light blink), so the code reads plainly.

Today TWatch exposes CtrlTimerTimer, which probes the connection and reacts when the watch mode is 1. Timer1Timer updates time and cost on the bar and saves periodically. Timer2Timer makes the light blink while the watch is enabled. The names come from the timer objects, not from what the handlers do, so callers such as the bar's handlers and the test clock that fires each active WatchTimer read opaquely. I'm renaming them to watchTick, sessionTick and blinkTick. I'm keeping the bodies as they are so behaviour stays identical.

This is a pure rename, so every caller has to move with it: the header declarations, the test helper that advances the clock and dispatches by WatchTimer kind, and the watch-bar tests. On TfMain I'm doing the same for the timer accessors, members, the slide/clock/cycle handlers and the opaque widget members. I'm keeping the QTimer object names ("CtrlTimer", "Timer1", "Timer2") unchanged, since something may probably look timers up by those names. The existing tests should still pass, pinning that light colours, blink state and the accumulated time and cost are unchanged.